Saving the connection settings currently rewrites the INI file once per operation: the section is erased and saved, then every key is written and saved in turn. If one of those writes fails partway, the file is left with the section gone or only some keys present, and the next start reads a broken configuration. A save of several keys should replace the old file entirely or leave it untouched. Callers need a way to group writes so this holds, and reads made during the grouped writes should still see them.

Right now every mutating call on TIniFile is a full round trip. WriteString and EraseSection both read the file through ReadLinesForWrite, change the line list, and hand it to SaveLines. The reads (ReadString, SectionExists, ValueExists) go through ReadTextLines. TForm1::WriteConfigFile erases kSection and then issues up to about a dozen WriteString calls, so one logical save becomes many separate file writes. An EIniWriteError on, say, the fourth write leaves the erase and the first two keys on disk and the rest missing. Any single write can be atomic, but the sequence is not.

I want TIniFile itself to be able to hold lines in memory. I will add an optional pending line list. While it is set, reads use it in place of the file, and writes replace it in place of saving. Routing all reads and writes through small Lines, LinesForWrite and Save helpers keeps the section and key logic untouched and guarantees reads see earlier uncommitted writes. That matters because WriteString looks up existing keys in the same lines it is about to change. The code suggests two alternatives. WriteConfigFile could build the whole line list itself, but that would duplicate the section and key handling. A destructor could flush the lines, but a destructor cannot usefully raise EIniWriteError, and it would commit a half-built configuration when an exception unwinds. So the commit is an explicit EndUpdate, and an abandoned update is simply dropped with the object, leaving the file as it was.

A few edge cases need care. BeginUpdate when an update is already active should do nothing, so it does not reread and lose held writes. EndUpdate with nothing pending returns. EndUpdate clears the pending state before calling SaveLines, so a failed save does not leave the object silently buffering later writes. EraseSection on a missing section still returns early without saving, which is harmless either way. The promise that the old file survives a failed EndUpdate rests on SaveLines writing atomically, so I need to check that it does. WriteConfigFile has two exits, the early return for kAccess and the normal end, and both need EndUpdate.

Tests should cover the following. During an update, the file on disk is unchanged while ReadString and ValueExists already return the new values. After EndUpdate, the file matches what the same sequence of unbuffered calls would produce, including an erased section that is then rewritten. A write failure at EndUpdate raises EIniWriteError and leaves the previous contents intact. Without BeginUpdate, each call still writes straight through as before.